Several test fixtures each copy the same plug-in setup: they call the library entry and LibInitialize, then register every plug-in class against a hand-kept list of names. These lists can drift from the library's real registry order. Tests should load the plug-in classes the same way the app does, from one shared definition.

Today the HostFixture SetUp sets up the plug-in library itself. It uses a static moduleToken, calls vml::libraryEntry and LibInitialize, and then registers LibClassDesc(i) for each i below LibNumberClasses(). The name comes from a local array of seven names. The material and rollout fixtures repeat the same block, and the app's setUpHost has its own copy. If the library ever reports more classes than the array holds, names[i] reads out of bounds. The library is getting vml::libraryClassName(i), which returns nullptr past the end, so the names should come from there.

I'll replace the whole block in this fixture with a call to a shared test-support helper, loadPluginClasses(core), from support/PluginClasses.h. I need to check that this header pulls the name into scope: another fixture calls it as test_support::loadPluginClasses. SetCOREInterface and installScanlineRenderer stay as they are and still run before it. I'll also check that the helper initialises the library only once across fixtures. A test should confirm that every registered class is found under its library name.